When SOIL_EROSION is 10 or more, the sediment classes become constituent slots that come after the contaminants. The point-source input file still documents only contaminants. Its error for an out-of-range quantity number gives no hint that the sediment classes follow the contaminants. Users cannot tell how to number a source of sediment. The header and the error should both explain that numbering.

The reader checks each record's quantity number k. It refuses anything below 0 or above m_.n_contaminants, with a message that offers 0 for the discharge or a contaminant from 1 to that count. When SOIL_EROSION carries the sediment classes as constituents, the state now has first_sed_constituent. Its comment says the num_sed slots of type 1 sit after the contaminants, and it stays -1 while there are none. Nothing in this file tells a user that those classes take the numbers after the contaminants. The bound check is unchanged, so whether n_contaminants already counts the sediment slots in that mode is something I still need to confirm elsewhere. The message depends on that being right.

I will leave the check alone and change only the guidance. The file header gets a sentence saying that with SOIL_EROSION of 10 or more the classes follow the contaminants. The refusal message gets an optional suffix, "(the contaminants, then the sediment classes)", which appears only when first_sed_constituent is 1 or more. Runs without sediment constituents keep exactly today's message. A test should give an out-of-range k in both modes and check that the suffix is present only when the classes are constituents.